When a user changes a field value through form entry, DDE clients linked to the window's current file are never notified. Their view of the record or selection goes stale. A kept edit should advise those links. An entry that changes nothing, or is cancelled with Esc, should not.

Today ENTERFORMDATA finishes entry, redraws the form if it is still alive, and then goes on to its validation-error handling. Nothing along that path tells the host about the change. The file's host.dde flags already record whether it has selection links (FHD_SELECTION_LINKS) or record links (FHD_RECORD_LINKS), and DDEADVISEFILE takes a file and a mask. So the fix is to build a mask after the redraw. Selection links map to bit 512 and record links to bit 256. I call DDEADVISEFILE on w->current_file only when the form is alive, *changed is set, a current file exists, and the mask is non-zero. Doing this once at the end of entry is better than advising on every keystroke. Esc is the edge case to watch: it must leave *changed clear so nothing is advised.

The test swaps the port's DDEADVISEFILE for a recorder and sets FHD_RECORD_LINKS on CUST. It then checks three things. An unchanged entry and an Esc-cancelled edit record nothing. A kept edit records exactly one call, for CUST, with mask 256, and the stored NAME becomes "AnnX".